When an unpack run is killed while it works on an existing target, the target stays half-done. That can mean a renamed-aside backup with a partial new tree in its place. The next run should detect this and put it right: undo it before the merge, finish it after. Until now nothing records that a run was under way.

BackUpExistingTarget picks a free candidate name and moves the existing target aside with MoveWithRetry. If no name is found or the move fails, it reports QuestionTargetNotRenamed and stops. Nothing on disk says a backup is in progress. A process killed after the rename leaves the target's backup under the candidate name and no way for a later run to know which directory to restore.

So before the move I write a record of the run with BeginRunRecord, in phase RunPhaseBackedUp, holding the target, the candidate and settings.deleteBackup. Writing it before the move, not after, closes the window between rename and record. I only do this when haveName is set and TargetClaimHeld() is true. Without the claim, another run could be working on the same target, and a record could make it undo work that is not its own. If the move fails, EndRunRecord drops the record, because nothing was changed. Other places need to follow the same scheme. PrepareJob writes the new-target phase and calls the recovery after taking the claim. The extraction code moves the record to the merge phase, and RunUnpackJob ends the record. Tests should check that a failed rename leaves no record behind.